The recognizer sometimes shows stale words. A tentative decode can finish after the final result of the same utterance. When it does, the displayed text jumps back from the final words to an older partial guess, for example from "flip NAV1" to "throttle one". The shown words should never go back to a tentative result once a later final result has been shown. Tentative results from the next utterance should still appear normally.

Right now `processResults`, when called without `waitFor`, drains `speechResultQueue` and calls `onResult` for every result. After that it keeps each result as the latest of its kind, and for final results it calls `onCommand`. Results carry a `sequence`, but nothing compares them, so a late tentative result gets displayed over the final one. The fix is to skip the callback for a tentative result whose sequence is at or below `latestFinalResult.sequence`. I still pass it to `keepResult`, so the bookkeeping doesn't change. Final results are never skipped. The "at or below" bound covers late decodes within the final's span. I keep the header comment on `processResults` in line with this.

For the test I need to push results into the queue in any order. The inheritance from `RecognizerProcessor` is private, which stops a test subclass from reaching `speechResultQueue`, so I make it protected. The test should deliver tentative 3, final 5, tentative 4 arriving late, and then tentative 7. It should expect "flip", "flip NAV1", "gear" to be shown, and expect the latest final words to stay "flip NAV1".